When a new project's folder cannot be made, for example because a file already sits where the folder should go or the disk is read-only, the main window shows only "创建项目目录失败". The message does not say which folder failed or why. Worse, the failure is found only after the currently open project has been closed, so the user loses their open work for nothing. The wanted outcome has two parts. First, a folder that cannot be made is reported while the open project is still open, and that project is left untouched. Second, every such message names the path and the cause.

Today `MainWindow::createProject` builds `projectDir` and asks its questions. Opening or creating then closes the open project and calls `m_projectFrame->clearItems()`. Only after that does it try `m_manager->createProjectDir(folder)` and, later, `m_manager->saveOpenDir(projectDir)`. Both of those end in `generateDirectorys`, which returns a bare bool. `createProjectFromTemplate` calls `generateDirectorys` directly. Every failure path gives the same `Notifier::information` with "创建项目目录失败", with no path and no reason. Because the attempt comes after the close, a plain obstacle like a file in the way costs the user the project they had open.

I want two things, and they fit together. The first is a check before anything is asked or closed: I call `checkFoldersMakeable(projectDir)` and, if it refuses, I report and return false. I would rather check up front than try to reopen the old project after a late failure. Reopening could raise its own questions and errors. A check that changes nothing on disk also leaves no half-made folders behind when the user then cancels. The check cannot promise that the later creation succeeds, since the disk can change in between. So the later calls still have to report properly. The second thing is that reporting: `createProjectDir` and `saveOpenDir` gain an optional `FileWrite *failure` out parameter, defaulting to nullptr so other callers are probably unaffected. Both switch to `makeFolders`, which returns a `FileWrite` that carries the path and errno-based cause. `createProjectFromTemplate` uses `makeFolders` directly and no longer needs its own exists test.

For the wording I add one helper, `sayFolderNotMade`. It shows "创建项目目录失败: " followed by whatever `FileWrite::problem` says about the path and cause. If it is ever handed a `FileWrite` that counts as written, it falls back to the bare lead, so it never prints an empty cause. In `createProject` I start `folderMade` as `FileWrite(folder)`. When the folder already exists, `createProjectDir` is skipped and the same object is reused for `saveOpenDir`, so it always describes whichever call actually failed. The header comment should say what `*failure` means. Other users of `generateDirectorys` probably deserve a later look.

A test should cover a new project whose folder cannot be made, for example a regular file sitting at the project folder's path, or a parent that is not writable. It should check that the open project is still open with its tree intact, that nothing was created on disk, and that the message names the path and the cause rather than just the bare lead. A data-driven set of such cases fits next to the existing full-disk new-project test.